The window benchmark does not say what View > Structure costs. It compares the plain window, the window with Observables, and the window with the richest look against the core, and it times the ring of kept steps. The new Structure panel, which analyses the scene as the run goes, is never measured, so a slowdown from having it open would go unnoticed. The benchmark should also run the plain window with the Structure panel open. It should report that run's steps per second and its speed as a share of the plain window's, by wall clock and by processor time. The header comment should describe this.

The benchmark's WindowRun builds a TMainForm on the start document and shows it. It optionally triggers the Observables1 action for the chart and the LookSpheres, ColourBySpeed and Trails actions for the look, then times the steps. Its signature is document, steps, chart, then defaults: look false, recording true, and a ShowTimes pointer for the kept-step timing. main keeps the best Timing of each side over the repeats. It prints ratios against the core, and record_vs_off compares the unrecorded run with the plain one. Nothing in it opens the Structure panel. The main form now builds that panel through StructureCommands in the View menu, and the panel probably runs a structure analysis while the scene moves. That work is exactly what the benchmark should watch.

I'll add a structure flag to WindowRun. When it is set, the run finds the Structure1 action and triggers it, the same way the chart does with Observables1. I still need to check that the action StructureCommands puts in the View menu really carries the object name Structure1. If it doesn't, findChild returns null and the run crashes instead of measuring anything. The structure side runs with the chart and the look off. Its cost then stands alone against the plain window. So I report structure_vs_window as window.Wall over structure.Wall, and the same ratio by processor time, plus structure_steps_per_second. The core is the wrong baseline here because the window's own overhead would hide the panel's share.

The flag goes after look and before recording. That keeps the common calls short: the new side is just WindowRun(document, steps, false, false, true). The catch is that the parameters are all positional bools with defaults, so an existing call that is left alone still compiles and quietly means something else. The unrecorded call passes three falses. With the new parameter those would land on chart, look and structure, leaving recording at true, and record_vs_off would silently compare two recorded runs. It has to pass four falses. The kept-step call passes true, true, true and then the ShowTimes pointer. Left unchanged, the pointer would convert to true for recording, and shown would stay null, so the kept-step lines would print an untouched ShowTimes. It needs false for structure inserted before recording. I considered a small options struct instead of another bool. It would be more robust, but it would change every call site for a benchmark. Fixing the two positional calls carefully is enough here.

In the repeat loop the structure side runs every round, after the chart and look sides, like those two do. Only the core and unrecorded sides alternate which half of the round they fall in, and I keep that as it is. Keeping the best of the repeats for the structure run follows the other sides. It also keeps the ratio from reflecting a single noisy run.

The header comment needs rewriting to match. It should list a fifth side with View > Structure's panel open, and structure_vs_window among the last lines with what it is a share of. The rest of the order has to stay right, so "Last" moves to the trajectory figures, which are still printed at the end.

There is no unit test for a benchmark. A run should check three things. structure_vs_window should come out near or below one. record_vs_off should still differ from one the way it did before, which shows the unrecorded run is still unrecorded. The kept-step mean and max should still be non-zero, which shows the ShowTimes pointer still reaches the run.